When a folder of FIR files is loaded, an XML file whose filter name is longer than the processor's flash can keep is refused outright, so a perfectly usable filter set never reaches the device. It should be loaded instead, with its name cut to the length the flash stores, and the log should say which file was affected, what the name was, how long it was and what it became.

Today the folder import reads a name from an XML file and refuses the whole file when that name is longer than the flash holds. That is too strict: the name is only a label, and the 24 characters the test exports for this set fit. The better outcome is to keep the set, store the first 24 characters, and leave a log line so the user knows the name changed. I would not widen the stored name or reject earlier in the XML parser. The flash layout fixes the length, and a parser-level refusal is the very behaviour being mended. The cut must happen before the set's key is compared with what memory already holds. Otherwise a file that differs only in name past the limit probably looks like a new set and gets sent again.

The test builds this case directly. It exports a set to XML, which appears to write only the first 24 characters. It then patches the file so it carries the full 25-character name, watches signal_LogMessage, and loads the folder. The test should pin down several things. Memory gains the set under the key computed from the exporting object. 0xFF00 is still counted twice, so the set already stored is not resent. The model and cache both end with two rows. Exactly one log line reads "FIR file b.xml: the name '…' (25 characters) was cut to '…'", with the long and cut names filled in.